There is no way to see how a single weighing ticket gets priced. Users want a "Rozpis ceny" for one ticket, available from the CLI (`explain --id N [--archive]`) and from the list with Ctrl+R. It should show the figures and say whether today's price lists would give the same result.

Right now settleTickets loops over the ids. For each one it builds "select * from <table> where id=N" inline and throws a vk::Error saying the table has no ticket with that id when nothing comes back. It then settles row 0. The new explain path needs exactly the same lookup: the same query and the same error for an id that does not exist. I would rather not copy the query and the Czech message into the CLI and the window code, so I'm pulling the lookup out into a public ticketById(connection, table, id) and declaring it in the header next to settleTickets.

settleTickets then calls ticketById, and its behaviour for a missing id stays the same, including the error text. The CLI explain command calls it first and then passes TicketRow(rows, 0) to explainSettlement. Tests should check that explain on a settled ticket starts with "Vážní list 1, komodita 61" and ends with the line saying today's lists give the same values. The existing missing-id settle case should keep failing the same way.